Today each tappable control decides for itself when and how its keyboard focus ring shows. Cells track Tab focus themselves, while banners redraw their card border, buttons paint their own ring (the card button even shows it after a mouse click), and section headers draw their own too. The result is rings that behave and look different from control to control. The ring should look the same and follow the same rule everywhere: it shows only when the keyboard moved the focus, drawn over the control in the control's own shape.

At present TappableCell overrides focusInEvent and focusOutEvent to set m_showsFocus from the reason, through showsFocusFor, which is true only for Tab and Backtab. Subclasses then call paintFocusRing or read showsFocus() to draw their own look. ChapterEndBannerView turns its container's border into the ring, and CardButton paints on any hasFocus(), so its rule differs. I want one place, KeyboardFocus, to decide when the ring shows and to draw it over the control. Each control then only says where the ring goes. So TappableCell becomes a FocusRing::Shape whose focusRingOutline() returns FocusRing::inside(this), and the banner overrides it with its corner radius. I drop the focus handlers, the m_showsFocus flag, paintFocusRing, and the ReturnKeyClick install. I need to check that KeyboardFocus clicks on Return instead, or that keyPressEvent already handles it.

Subclasses that used showsFocus() or paintFocusRing need a look. The section header background now asks KeyboardFocus::showsRing(parentWidget()) for its fill. Tests should cover three things. A Tab into a cell shows the ring, and a click does not. The banner's outline is rounded by the banner radius. The card button's outline sits inset by FocusRing::width.